The login windows for Tencent Video, JD and iQiyi cannot be tested offline: the service simulator has no login pages for them, and the endpoints file it writes gives those windows nowhere local to go. Tests need pages that accept a filled-in form and set cookies the way the real services do. Because the login window runs in a separate helper process the test cannot script, the pages must also be able to fill in and submit the form on their own.

The simulator already serves every check-in endpoint with per-service outcomes from the scenario. WriteEndpointsIni maps each endpoint id to "127.0.0.1:PORT", and https requests rely on a test CA. That setup does not work for the login windows. The helper's web engine trusts no test CA, and cookies need real-looking domains so that some can sit on a shared parent domain and follow a redirect to the service's other site. So I will serve the login sites over plain http as "NAME.localhost:PORT", which the engine resolves to loopback by itself, and document that next to WriteEndpointsIni. The new Endpoint values (the login, film, pictures, JD home and iQiyi mobile sites) raise the endpoint count, so Port() and the ini writer must cover them too. I will also document in the scenario comment that these pages have no outcomes: any filled form logs in. That way Scenario gains no fields for them.

Scripting the form is only possible in-process. For the real helper program, I am adding SetLoginAutoSubmit so the page fills #u and #p and submits itself. It is a simulator-wide switch that a test turns on explicitly, with init resetting it to false. An empty POST probably should not log in. A test should check that the JD login from the account window stores the cookie and fills the box with exactly what is stored. It should also check that the log line appears once and that the helper has ended afterwards.